The window-record readers for the comparison, commentary, passage, reference and section-title windows each clamp book, chapter, verse and option-string values themselves. The record scanner already brings these back clamped. This leaves two places deciding the same limits, and they can drift apart. The clamping of those values should happen once, with the readers relying on the scanner's results. Display codes and version numbers should keep their current bounds.

Today this header declares LivreBorne, ChapitreBorne, VersetBorne and FiltreValide next to AffichageBorne and VersionBornee. The readers use them to hold a book to 1-74, a chapter or verse to its book or chapter, and a damaged option string to "111111111". The record scanner probably applies the same limits to these fields when it reads them with the kind defaults, which come from desktop/genres.cpp. It likely also keeps the reference string to 1023 bytes of whole characters. That makes the readers' own clamping a second copy of the same rule. I would rather drop the duplicate helpers than keep them as thin wrappers. If they stay, someone will later change one copy and not the other. AffichageBorne (1-33, with the 29 commentaries ending at code 33) and VersionBornee (fallback 60) stay here. They check window-specific codes and the version catalog, and the scanner probably does not handle those.

Apart from removing the three declarations and FiltreValide, I need to delete their definitions. I also need to check every caller in the comparison readers and switch it to the scanner's already-clamped fields. The header comment should say which bounds come from the scanner. A test should feed out-of-range books, chapters and verses, a corrupt option string and an overlong reference through the readers. It should confirm the results still come back as 1, "111111111" and at most 1023 bytes. It should also confirm display code 34 becomes 1 and an unknown version becomes 60.